Today the millimetre-to-inch conversion of result texts is written out separately in the lead/optimum update, the calculator window and the batch CSV writer. The wanted outcome is a single shared rule, so every place shows results in the chosen unit the same way and cannot drift apart.

Right now UpdateLeadAndOptimum picks the display text itself. In inches it calls InchTextFromMmText on the rounded millimetre text with 6 decimals and the separator, and in millimetres it uses the text unchanged. ShowResults in the window and Evaluate in the batch writer each loop over the five result texts with their own copy of that choice. The window's unit switch also has its own empty-text special case. Each copy is another place where decimals or empty-text handling could quietly differ. So I am moving the rule into one helper in ResultTexts.h. It converts a single text into the requested unit, and a variant converts the whole set of five in a fixed order. Then all the callers go through it.

Here the behaviour has to stay the same. Millimetres pass through untouched, and inches are derived from the rounded millimetre text. A failed conversion still returns the update with no display. Empty text is the edge case. The window's reworded comment says an empty text stays empty, so the helper probably needs to return an empty string for empty input rather than failing. Tests should check that, plus the pass-through for millimetres and the inch output with both separators.